Reading a plain XML document is slower than it should be, because every element name, attribute value and text of the tree is set up on its own. I want the plain reader to build its trees faster, for example by letting the strings of one document share storage and by reusing what it learns about elements of the same name. None of this may show to callers: the trees must still match what libxml produces, every string taken from a node must stay valid and changeable after the document is gone, and a failed read must leave nothing behind.

The plain reader currently makes each name, attribute value and text node of a document on its own. For documents with thousands of small items, that per-string work is probably a large share of the reading time. The tests already compare the reader's trees with libxml over a list of plain documents and over saved inputs. So any faster scheme has to keep those comparisons passing unchanged.

I plan two changes. First, the strings of one document share a few large buffers instead of each having its own. Second, the reader guesses how many children and attributes an element will have from earlier elements with the same name. The guess is only a hint, so it must never change the result. I am adding documents to the libxml comparison list that are designed to upset it. One has elements named e with three children, then one, then a mix of text and five children, then e nested in e, then an empty e. Another has e with two attributes, then one, then six, then none, then the same two in swapped order. If a reserved size were ever treated as a real count, these documents would catch it.

Sharing buffers is where things can go wrong. A QString given out by the tree must keep working after the tree is destroyed. Appending to it, replacing characters or truncating it must not touch the bytes of a neighbouring string in the same buffer. A QString that views a larger block cannot be changed in place, so Qt has to detach it on write. I think that is the right behaviour, but the test should check it rather than assume it. Strings also have to end with a null character, because code that reads utf16() may depend on that. With tightly packed buffers, each string needs room for its own terminator.

The new test builds a document with 4000 items whose names cycle through seven variants. Each item has a value attribute and a text, and the document ends with one 5000-character text. That is long enough that it probably goes into its own allocation, not a shared buffer. From this document the test takes an attribute near the start, a text from the middle, an element name near the end, a const attribute that is never changed, and the long text. It checks that each one ends in a null character, drops the tree, and then changes each of the other four in a different way. The expected values confirm that each string changed correctly and that the untouched const one stayed intact.

Finally, the test feeds the same document with its last closing tag broken and expects readPlain to return nothing. Under a leak or address checker, this shows that a read abandoned partway through frees the shared buffers it already filled. The rest of the test file stays as it is.